The launcher core currently depends on the platform layer for its view of the application: App, the window events, the command calls and the tray all come from platform headers. As a result, the launcher's start-up registration code is tied to that layer. The launcher's abstraction of the app should belong to the launcher, so that the shell implements it rather than the core depending on the platform.

At the moment the start-up registration code is written against platform::App and includes platform/tray.h. sync_startup_registration reads the roaming app-data folder from that App. read_startup_status uses app.tray().set_checked to set the tray mark. set_startup writes the registration and records the last error. The App interface is moving into torvi::launcher as launcher/app.h. The tray declaration moves with it into launcher/tray_icon.h. The shell construction part (ShellHooks, ShellOptions, run_shell) goes to a separate shell module that implements App. In this file, then, the change is mechanical: switch the include and drop the platform:: qualifier, since App now resolves inside the launcher namespace. The function bodies stay the same. StartupStore stays in platform, and so does the include of platform/startup_store.h in the header.

The matching header declarations need the same edit. So do setup_launcher, the command table's CommandBody and dispatch_command, and the window-event and tray handlers in the state code. A reference to platform::App left anywhere in the launcher would stop compiling, which catches any I miss. Tests probably use a fake App, and that fake now has to derive from launcher::App. Tests should pin down that read_startup_status still sets the tray mark from the stored state, and that set_startup still records or clears last_error.